In the scaled or full-screen window, a picture wider than the window that has already slid past the window's left edge does not visibly move when it scrolls further. With a page where holding an arrow scrolls a wide panorama sideways, the panorama freezes on screen once its left edge leaves the window, even though the page itself keeps moving it. The window must show the strip, and the name that travels with it, where they really are at every step, at 1:1 and at a larger scale. A full repaint of the page should produce exactly the same picture.

The window repaints only the areas that changed, probably by comparing where each control sat before and after a change, clipped to the window. A strip that is already past the left edge and wider than the window covers the same clipped window area before and after it moves. If the repaint logic decides what to redraw from that clipped rectangle alone, it sees no change and leaves the old pixels. Yet every visible pixel of the strip is different. The unit-level repaint tests elsewhere now cover this with a strip at a negative Left and a panel pushed partly out of the window. What I want here is the same case through the real window, driven the way a user drives it.

So I build a page that reproduces it. There is a 2400-pixel-wide strip.bmp written by the fixture. Its colours change with x, so any sideways shift changes pixels. It sits at 28,290 and is named "panorama". A text named "pruh" stands over it, and an arrow image at 984,300 runs abiotprav-panorama on press and abiotoff on release. Holding the arrow at the window's right edge should push the strip left past the edge. The fixture writes the strip next to red.bmp, blue.bmp and anim.gif. The page is a plain string constant like the other titles in this file.

The test loops over scales 1.0 and 1.5. It grabs the window first, then moves and presses at 1000,310. It advances the Clock by 100 twelve times, processing events each time, and then releases. It asserts that Images[0] now has a negative x, so the edge case is actually reached and the check cannot pass trivially. It then asserts two things. The shown frame differs from the first one, so the window did repaint. The shown frame also matches form->RenderImage(scale), the whole paint at that scale, with the pixel count in the failure message. For the comparison I use CompareFrames from the driver's KeptFrame header. It probably takes scale into account when deciding what counts as different. I still need to check how it treats the edge pixels at 1.5.

RenderImage now takes a scale, replacing the hand-built painter helpers that the other tests and the benchmark used. That gives one reference whole paint everywhere. Comparing against it is better than checking a few sampled pixels, because a partial repaint that leaves a seam or a stale column would also be caught.

The fix itself belongs in the repaint-region computation. For any control that moved, the region must cover its old and new on-screen areas even when those clip to the same rectangle. I should check that children of a panel moved partly out of the window get the same treatment, and that both scales stay free of seams.